The play history has two faults. First, a failed run through Wine can last a second or more even though MAME refused the set ("Required files are missing"). Today that run counts as a play, so the history shows games that never started. A game with a damaged set that MAME started, ran for a while and was then killed must still count. Second, the "last played" date is given in a day/month/year form that the caller passes in. It should follow the player's language, and fall back to ISO form where no language says otherwise.

Today `countsAsPlay` treats a failed run as a play when the list knew of no missing files and the run lasted at least one second. That one-second bound stands in for "the game started". It breaks when Wine is slow to start: MAME can print "Required files are missing, the machine cannot be run." and exit with status 2 after three seconds, and the run counts. I could raise the bound, but a slow Wine could outlast any number I pick. It would also lose genuine short plays. The better check is MAME's own refusal in the run's output, which `FinishedRun` already carries. So a failed run the player did not quit plays only if nothing was known missing, it lasted a second, and the output shows no refusal. The run report probably needs the same test to say "did not start". I should check how it decides that.

For the date, `describePlays` now takes a preformatted string from the caller. I would rather let the `Wording` format `record.lastDay` itself, so the parameter goes. Every caller then needs a look. The wording's default, where the language defines no date form, should be the ISO date as stored.

The tests should pin down both fixes. For the refusal: a run that exits with 2 << 8 after three seconds with MAME's refusal line is not a play. A run killed after 29 seconds with no such output is a play. The existing cases must keep passing. For the date, the description cases should expect "2026-12-13" from a plain `Wording()`.